When several tests each start their own MariaDB test server at the same time, the servers all put their temporary files in the shared system temporary directory. Each server names its temporary tables after its process id, so servers running side by side can collide there. Each test server should keep its temporary files inside its own directory. That way, tests running in parallel cannot interfere with each other.

Today MySQLServer builds a data directory and a run directory under the directory it is given. The constructor creates run_, and the data directory is filled by mariadb-install-db on first Start. Neither the install step nor the server launch passes a temporary directory, so both fall back to the default location, presumably /tmp. The server names its temporary tables after its process id, so two test servers running side by side can meet in that shared place. The per-test directory already gives isolation for data, socket and pid file. The fix is to extend it to temporary files: add a tmp_ member alongside data_ and run_, set to directory_ + "/tmp".

The constructor has to create it, just as it does run_, because the server will not create its tmpdir itself. I pass --tmpdir to both mariadb-install-db and the server command line, since the install step also runs a server instance that could write temporaries. Setting TMPDIR in the environment would be less explicit than the flag the server already understands. The header needs the new member. A test should pin down that two servers started in parallel both come up and work, and that the tmp directory exists under each server's directory.